The Undo and Redo items in the "Bearbeiten" menu do not reliably match what can actually be undone. A change grouped into one step, such as the upcoming merge of duplicate addresses, can leave Undo wrongly disabled. Callers must also remember to refresh the items themselves. The items should always reflect the undo list.

Today an UndoFollower listens to the table and refreshes the items on every record change. That moment is wrong for grouped changes. Between beginStep() and endStep(), UndoList::recordChanged puts changes into open_, not done_, so canUndo() stays false until endStep() moves the step over. No record change follows endStep(), so nothing refreshes the items then. Undo, redo and clear are also not record changes. That is why Rckgngig1Click and Wiederherstellen1Click carry an Update guard and Aufrumen1Click calls updateUndoActions() by hand. A second table listener, with its unclear ordering against the list, is the wrong source.

I will let the list report its own changes. An optional std::function goes into a private changed() helper. I call it when a change lands directly in done_ (not while a step is open), at the end of an outer endStep(), and after undo(), redo() and clear(). The menu then registers through setOnChange. That lets the follower, the guards and the manual call go.

Enabling Undo will depend on canUndo() alone. Whether a record still being edited is covered needs a look. A test should merge duplicates through the menu and check that the merge becomes one undoable step.